The scenario script's `plug` step only lets me set a token's kind, bootloader mode and applets. I can't script a token reporting a given firmware or Bluetooth version, or one left with an unfinished firmware update. So update-flow scenarios that depend on those states can't be written. The step should accept them, and the usage comment should document them.

Right now `plug` walks its words. It accepts genuine, cloned, selfsigned, bootloader and applet=AID:VERSION with an 8-hex-digit version, and anything else fails with "unknown token kind". There is no way to give the simulated token a firmware or Bluetooth version, or to mark its firmware as not intact. I add `firmware=` and `bluetooth=` words and a bare `corrupted` word that sets `firmwareIntact` to false. The two version words share one helper, `readVersion`, which requires exactly four hex digits, because that is how the token reports these versions. It is a separate check from the 8-digit applet format, so I don't stretch the applet parser to cover it.

The header comment needs the new syntax and a note on the differing digit counts. A malformed value, such as three digits or a non-hex character, falls through to the "unknown token kind" failure, the same way a bad applet word does. Tests should pin down that a four-digit value is stored in the state, that `corrupted` clears `firmwareIntact`, and that a wrong-length value makes the script fail.